Running the test suite currently touches the developer's own desktop folders. Settings, caches and trash written during tests end up in the real config, cache and data locations. Every test run should keep these in a throwaway place of its own, so the tests neither pollute nor depend on the developer's environment.

This file defines ScratchFolder, which makes a fresh temp folder with mkdtemp. Nothing here redirects the XDG locations, so anything a test writes through QSettings, the picture cache or the trash probably goes under the developer's real XDG_CONFIG_HOME, XDG_CACHE_HOME and XDG_DATA_HOME. That matters more now that there is a shelf with a cache folder and settings. The Shelf fixture sets these variables itself, but only inside its own SetUp. Other tests get no such cover.

I'll add a namespace-scope object whose constructor runs during static initialization, before any test. It makes a subfolder in a ScratchFolder for each of the three variables and points the variable there with setenv. Doing this once at startup covers every test without changing each fixture. Keeping the ScratchFolder as a member means the folder lives until the program exits.

There is one edge case. DesktopFolders is defined after ScratchFolder is declared, but its constructor calls ScratchFolder members. Within a single file, static initialization runs in order of definition, and the constructor does not rely on other statics in this file. I still need to check that ScratchFolder's constructor does not depend on statics defined in other files. I'm leaving HOME alone, because fixtures such as Shelf set HOME per test.

A test should check that these variables point inside a temp folder, not the user's home.